The lookup guard test still asserts that the on-line callbook, a "qrz" kind with the "IN" source, looks nothing up. Lookups through the on-line service are now wanted, so this test must stop describing that service as a silent no-op.

Right now the guard test walks a table of callbook kind and source pairs. For each pair it sets modulocb::Estado().CB and the source, then checks that no busy label shows and that the lookup still ends. Two of its rows use the on-line service: "qrz" with "IN", and "qrz" with a lowercase "cd". Once on-line lookups really go out to a server, the "IN" row is wrong by design. Its behaviour belongs with the suites that run against a local HTTPS server and check sessions, answers and retries. I am not going to keep that row here with a reversed expectation.

I drop both "qrz" rows and rename the test to say only that any other kind looks nothing up and still ends. The lowercase "cd" row mixes source case with the on-line kind. I still need to check how the source is compared before I pin that behaviour anywhere. The four rows that stay should keep passing unchanged: "xyz", the empty kind, "ARCB" and "Buck", all with "CD".